Chip readings at the antenna have two faults. If a line keeps sending zero bytes after the data block, the reading can go on for a very long time. Pressing Escape should end it at once, and without Escape it should give up well before the zeros run out, with the usual no-answer message. Also, a chip code that is empty (eight zero bytes, or eight '0' characters) is taken as a real code, and it would match every ring that has no chip. Such a reading should fail with a message and leave the ring untouched.

For type 6, ReadChipAtAntenna reads the wake reply and the block, then keeps consuming what the port delivers. Zero bytes after the block are probably skipped as idle filler. They do not count toward any limit, and the key check probably only happens while the line is silent. So a stream of zeros keeps the loop busy, and Escape is never seen. I want two things. Escape must be checked while bytes are still arriving, not only during silence. And a run of zeros must count against a bound, so the reading stops on its own. With Escape the user asked to stop, so no message should appear, and the busy window must be hidden in both cases. Without Escape the reading should end with LangString(29), the text already used for no valid answer.

The second fault is in ReadRing for type 5. After the club number frame, the "\x1bAE" request returns the chip code. That code is probably written into ELRing as it comes. An all-zero code, whether as zero bytes or as the ASCII digit '0', is what an empty chip gives. Storing it would make every ring without a chip look like a match. I could filter such codes later, when rings are compared. But then the bad value would already sit in the record, and every caller would need the same guard. It is cleaner to reject the code where it is read, return false, and show LangString(1304) once. The edited row then keeps its old empty ELRing, and the caller can cancel. A code that merely contains zeros, like the "0123" club number, must still pass. Only a code made up entirely of zeros is refused.

Both tests run on the scripted port with ScriptedMessages and KeyScript. The zeros test is data-driven. In one case Escape is pressed at the third key query: there is no message, the window is hidden, and the call returns false. In the other case no key is pressed: exactly LangString(29) is shown. In both cases more than half of the 20000 zeros must remain unread, which pins down that the loop stopped early and not at the end of the stream.

The empty-code test also has two rows: eight zero bytes, and "00000000". It adds two rings under one fancier, edits the first, and checks three things. ReadRing fails, exactly one message 1304 appears, and ELRing is still empty. I still need to check whether other chip-reading paths share the code-acceptance step, so that they refuse an all-zero code too.